The emulated reader's command handling has become repetitive and hard to extend. Routing an incoming two-letter code to its handler is a long chain of near-identical checks. The RC and GC handlers each repeat the same parameter check and sensor lookup, and SC repeats the lookup too. Adding a command or changing how a sensor tag is found means editing several copies that can drift apart. I want this consolidated so each rule lives in one place. Every command must keep exactly the replies and failure statuses it gives today, since client-side tests depend on them.

Right now `Reader::Dispatch` compares the code against "BZ", "LT", "LP", "GU", "TA", "SR", "SW", "RC", "SC" and "GC" in turn, each with its own `if` and call. Anything else falls through to `Fail(kStatusUnknownCommand)`. Only LT uses the time argument; every other handler takes just the parameter string. `CmdRC` and `CmdGC` start with the same block. They require the parameters to be exactly `2 + kUidLength` characters and to pass `SensorAddress`, or they fail with `kStatusBadParameter`. Then they look the UID up with `tags_.FindInField` and fail with `kStatusNoTag` if there is no tag or it has no sensor. `CmdSC` parses a longer parameter string with a trial value, but its lookup is the same two lines.

For dispatch I'll use a static table of code and handler pairs, scanned linearly. Pointers to member functions would be the obvious alternative, but LT's signature differs from the rest. Captureless lambdas that all take a `Reader&`, a `Time` and the parameters give one uniform handler type, and they convert to plain function pointers. The table can then be a static const array with no allocation or construction cost. A map would be more machinery than ten entries need, and a switch on two characters would hide the readable code strings. I'll keep the entries in the current order and keep exact string equality. Matching behaviour stays identical: same handlers, same fallback to the unknown-command failure.

For the sensor lookup I'll add a small helper that returns the in-field tag only if it carries a sensor, otherwise null. SC can use it directly, because its own length and hex parsing must stay separate. RC and GC share a whole prologue, so a second helper will do their parameter check and the lookup. It returns the status to fail with and writes the tag through an out-pointer. Returning zero for success only works if neither `kStatusBadParameter` nor `kStatusNoTag` is itself zero. They are likely ASCII status characters, but I need to confirm that before relying on it. I thought about returning an `Outcome` or an optional pair instead. A char status fits how `Fail` is already called, and the callers stay short with an if-with-initializer.

Ordering matters in the edge cases. The length and address checks must still run before the lookup, so a malformed request reports bad parameter even if some tag is in the field. A tag that is present but has no sensor must still give `kStatusNoTag`, not a crash or a bad-parameter status. The helpers sit in the file's anonymous namespace beside `SensorAddress` and take the `TagStore` by reference, so they don't need to be `Reader` members.

This goes along with the client-side cleanup of frame building and exchanges: `BuildFrame`, `Exchange`, and the merged `SensorExchange` and short-frame helpers. Those only change how requests are assembled and sent and how replies are collected, so the bytes the reader sees should be the same. The emulator's replies must not move at all. I should check nothing else calls the old per-handler paths in a way that would notice.

Tests should pin down the following. Every listed code reaches its handler, with LT receiving the time passed to `Dispatch`. An unrecognised or lowercase code yields the unknown-command status. RC and GC with a wrong-length or badly addressed parameter give bad parameter. An absent UID and a non-sensor tag each give no-tag. A present sensor gives RC its 8-character configuration and GC its comparator reply. SC's existing cases should pass unchanged.